The frontend's file-open path has two parallel request/answer shapes: a Qt-string one for the dialog interface and a std::string one used by the form. TForm1::OpenFiles copies field by field between them. The dialogs interface, its Qt implementation and the test fakes should use the single std::string shape, so the duplicate and its conversion code go away.

Today TDialogs::OpenFiles takes TOpenRequest and returns TOpenAnswer, both built on QString and QStringList. TForm1::OpenFiles already receives a TFileRequest with std::string fields, translates it into a TOpenRequest, calls the dialog, and then converts the answer back into a TFileAnswer. That round trip exists only because the two structs duplicate each other. I'll drop TOpenRequest and TOpenAnswer, include the header that declares TFileRequest and TFileAnswer (probably frontend/Batch.h), and make the interface use those directly. TForm1::OpenFiles then just forwards the request.

The QString conversion moves into TQtDialogs::OpenFiles. There I build a local QStringList of filters and use it for setNameFilters, for the 1-based filterIndex bounds check, and for the indexOf lookup that maps the chosen filter back to an index. Selected files go out with toStdString. The fakes TFakeDialogs and TNoDialogs switch signatures. The batch tests should compare std::string fields, including the Japanese title, the trailing-slash initial folder and the ideographic-space file name, so that UTF-8 text survives without conversion loss.